When a book is opened at a saved place whose row is too costly to lay out on the GUI thread, the model announces the restore right away, while the row is still a placeholder, and then announces it a second time when the row's text arrives from the pool. The view is placed on a row that has no real height yet and may later be pulled back to it. The wanted behaviour is a single announcement of the saved place, made once that row is laid out, so the view opens on real text at the right spot.

At present `startLayoutMeasurement` records a `PendingRestore` when the anchor row is not yet laid out, but then continues anyway. It calls `recountRestoredPage` and emits `restoreReady` at once. The pending record makes the row's arrival emit it again. `setScrollPosition` drops that pending record if the reader has moved to another row, or more than 0.5 away in offset. The early emission points the view at a placeholder-height row, so the page count and the offset it restores against are probably not meaningful yet. The second emission can then move the view again. The header comment and the test `openedOnACostlyRowShowsAtOnce` both describe this double announcement as intended, and that is what I am withdrawing.

I will split the branch. If the anchor is laid out, I recount and emit as now. Otherwise I only store the pending restore and leave the emission to the row's arrival. The epoch and generation checks after that branch stay as they are. I also remove the cancel-on-move in `setScrollPosition`. With no early announcement the view has not been placed at the saved spot, so the scroll positions it reports before the row arrives probably come from its default position rather than from the reader. Keeping the check would likely discard the restore on the first such report, and the book would never return to its place. I still need to check what the arrival path does with a pending restore whose epoch is stale. The header comment must now say that restoreReady comes when that row arrives.

In the test file, `openedOnACostlyRowShowsAtOnce` and its data function go, since both pin the old behaviour, including the "reader moves on" case that no longer applies. A replacement test should save a position on a costly row and block the pool. It should check that no restoreReady is emitted before the pool is released, and exactly one restoreReady with the saved row and offset after release, once the row has lines and more than the placeholder height.